On a part placed in the world, the iterative alignment's probe zone and free-target choice go wrong. The aligned device reports world points, but the targets are kept in the model's own coordinates. Checking whether the probe is in a target's zone, and picking a free target, must compare both in one frame.

In IterativeRealignment, updateAlignment computes M, the transform from raw device coordinates to the model's own. It uses M to build what the hardware delivers, then keeps only the aligned_ flag, so nothing outside the class can reach M afterwards. Cmd::onMoved subtracts target.point directly from the moved point. That is only right when the part sits at the identity. For a placed part the device point is in world coordinates, so the distance and sideways checks are off.

I'll store M in a deviceToModel_ member, assigned in updateAlignment right next to aligned_, and give the class a const accessor. Before any alignment it stays the identity. The command can then map a device point into the model's frame. It probably has to undo the acquisition hardware matrix first, because the delivered points already carry it. I still need to check that the free probing's target choice goes through the same mapping.

A test should place the reference with a rotation and a shift, then retouch a point. It should check that the zone and the free target follow the probe.